Each frame sent over TCP first looks for stale input on the socket, even when the previous receive has only just read everything the socket held. That look finds nothing and slows a long push. The look should be skipped when the line is known to be empty, without losing any check for stray or unasked replies.

Today TerminalProtocol::SendFrame calls DiscardInput before every frame. Stale input goes, and a discard after a frame that was answered whole is noted as unasked. On TCPPort that means a look at the socket every time, which probably costs a wait or poll. I want the stream to say when no look is needed. I'll add a virtual InputMayWait to the stream interface that defaults to true, so other streams keep their current behaviour. TCPPort overrides it: it returns true while bytes are buffered, or when more than kReadToEndMs (1 ms) has passed since the last Fill ended. Fill records lastFillEndMs_ after a successful receive. It starts at -1000 so the first frame still looks.

In SendFrame the look still always runs when unanswered_ is set, because the previous frame's answer may still be coming. Input that arrives inside the window is found by the next look or the run's last one. LogLines moves into the shared test helpers. A test should check that unasked replies are still logged, and that a look follows an unanswered frame.